The Qt UI provider can show file open/save dialogs, but it cannot show a file's properties. Users need to open a properties window for a given file, optionally parented to an owner window, so that this works under the Qt front end like the other dialogs do.

CQtUiProvider already wraps Qt dialogs behind the w32-style interface. ShowFileDialog, for example, runs a modal QFileDialog and fills in the answer. There is no entry point yet for a file properties view, so callers going through the UI provider have nothing to call. I plan to add ShowFileProperties(owner, path) and have it build the sheet through NewFilePropertiesSheet from FileProperties.h. That factory probably lives elsewhere in the framework, and its signature still needs a look.

Unlike the file dialog, a properties sheet does not need to block, so I show it modelessly. I set WA_DeleteOnClose so it frees itself when closed, and I return true right away. Here the HWND owner is treated as a QWidget pointer, which has to match how owners are passed everywhere else in the provider. A null owner gives a top-level sheet. The header needs the new declaration. A test should check that the call returns true and that a visible sheet appears, both with and without an owner.